Reports converted from the designer quietly lose or misread things. Rotated text prints upright. Line spacing, paragraph gaps, underlined lines and the clip setting on text are ignored. A group header set to reset page numbers has no effect on Page# or TotalPages#. Worse, scripts, event handlers, multi-column bands and character spacing are dropped without any sign, so users cannot tell why the output differs from the designer's. Honour what can be honoured, and name every element whose feature is not applied among the report's notices, so that a silent difference becomes one the user can see and explain.

Today the reader builds a TextObject from geometry, font, frame, fill, HTML tags and highlight, and nothing more. The designer's Rotation, LineSpacing, ParagraphGap, Underlines and Clipped attributes on a text are never read. Only barcodes read Rotation, and they floor it to a multiple of 90, so 135 prints as 90 with no warning. The root attributes, the page attributes and the band attributes are read for layout only. A non-empty ScriptText.Text, an OnBeforePrint handler or Columns="3" disappear without a trace. The template already carries a list of skipped objects that the engine reports. The natural home for "read but not done" is a second list of reader notes on the template, which the engine passes to its notices in the same way.

For rotation I want a single helper that both text and barcode use. It normalises the value into 0..359 and accepts only 0, 90, 180 or 270. Anything else comes back empty and renders unrotated, with a note, instead of being rounded to a quarter the designer never asked for. That does change barcodes: 135 now prints at 0 and is reported. I prefer that to a silent guess. For object kinds that cannot turn at all, any Rotation that is not a multiple of 360 gets a note. LineSpacing is measured against the default the engine already uses. I clamp it to -100..1000 and ParagraphGap to 0..1000 so that odd files cannot produce absurd layouts. Clipped defaults to true and Underlines to false. ResetPageNumbers counts only on a group header.

The notes must name the element. I give Attributes a way to list its script handlers: keys that begin with "On" and a capital letter, with a non-empty value, sorted so the output is stable. One noting routine takes a name and attributes and covers handlers and Columns greater than 1. It is called for the report root, each page and each band. An object overload adds rotation and, for text only, a non-zero CharSpacing. Unnamed elements show as "(unnamed)". I call it wherever readObject succeeds, both for objects placed directly on a page and for objects inside bands. The same path that calls noteSkipped for objects that cannot be read reports these as well.

The report script needs care. The designer writes an empty "begin end." into every report. Flagging that would put a notice on almost every file. So I strip all whitespace and treat an empty string, or "beginend." compared without case, as no script. Anything else gets one note saying the script is not run. A regular expression on whitespace is simple enough here.

The engine side has to follow. TextObject needs the new fields, and the prepared text item has to carry rotation, the extra line spacing, the paragraph gap, underlines and clipping. When either spacing value is non-zero, height measurement should go through a layout that knows about them. A quarter-turned text should not stretch its band, because its lines run across the box's height. Page numbering needs a small counter that starts each sheet at one more than the last, or at 1 when a resetting group opens it. The counter also has to give each sheet the total of its own run, for TotalPages#, and take back dropped sheets.

Tests should pin down the numbering. Plain counting gives 1 2 3 with totals of 3. A reset on the first sheet still gives 1. Runs of two and three sheets each get their own totals. A run of a single sheet reads as 1 of 1. A reset followed by keepNumbering before the next sheet does not restart, and dropped sheets shrink the count. On the reader side, tests should check that an empty "begin end." script gives no note, that a handler and a 45-degree text each give a named note, and that a 270-degree text reads as 270.